Two tests in this file build their starting board by copying the shared empty-board value `gobanvide`. They should instead start from a board they make empty themselves. Then a test's setup cannot depend on, or be upset by, how that shared value is defined or changed elsewhere.

Today `paireparlamain` and the `LiaisonRemplacable.TriesAlternativesBeyondTheHundredth` test each start with `TPlateau goban = gobanvide;`, then place two black stones and call `positioncoupures` with size 9 or 19. Their correctness rests on `gobanvide` being fully `vide` when the copy is taken. That is shared state outside the test. If it is ever written to, defined differently, or dropped, these tests quietly start from the wrong position. I can't rule that out from here, and the other files changing alongside may touch it.

Since `TPlateau` has a `fill` member (probably a `std::array`), the simplest self-contained setup is to declare the board and call `goban.fill(vide)`. That clears every cell no matter which size is passed later, so the 9 and 19 cases behave alike. A shared helper would be tidier, but two call sites don't justify one. Any other uses of `gobanvide` in this file still need a look. Both tests' existing expectations should hold unchanged, which confirms the setup is equivalent.